A server that trickles a byte now and then can keep a request alive for ever, because every byte restarts the receive time-out. An image or sound piece that late is useless, and it blocks the download thread. Requests need an overall limit from sending to the end of the body.

Right now InternetSession carries only the connect and receive limits, kept in values_. HttpFile::pump measures idleness against lastProgress_, so any arriving data resets the clock. That is right for spotting a dead server, but it cannot catch a slow drip. The Windows layer has no total-duration option to copy, so I'm adding my own transfer limit to the session. It gets a setter that clamps anything at or below 0 to 0, meaning no limit, and a getter. The comment block above the class will say this limit is ours.

HttpFile turns the limit into deadline_ when sendRequest marks the request sent. It also caps each poll slice by the time left, and fails with kInternetErrorTimeout once the deadline passes. Callers set the limit as a multiple of their receive timeout: a small one for pieces, a larger one for whole files. A timeout of 0 or below must still give no deadline. Tests should show that a steady trickle fails near the limit and that a limit of 0 never fires.